The literal-form count tests keep their own hand-copied table of expected physical and executable counts for the raw-string, digit-separator and text-block fixture files. Those numbers are a second copy of expectations that should live in one place, so they can drift from the fixtures without anyone noticing. The per-fixture table should be dropped from this test file. The test that checks literal forms against plain equivalents should keep working, with a smaller file: no bespoke structs and printers written only to compare and print three counters.

This test file has two small aggregates, each with a defaulted operator== and a hand-written operator<< so gtest can compare and print them. The first, Statements, holds code, declaration and directive. The second, Counts, holds nine counters. Statements is used in expectFormCounts, which counts a file with literal forms and its plain twin in Executable mode and expects the three statement counters to match. It is also used in the Fixtures test, whose table hard-codes physical and executable figures for raw_strings.cpp, digit_separators.cpp and TextBlocks.java under the literals fixture directory. Counts exists only for that Fixtures test.

The problem is the Fixtures test. Its numbers, such as {13, 0, 0, 3, 1, 0, 25, 0, 3} for raw_strings.cpp, are magic values maintained by hand next to the fixtures. The expected counts for those files should probably be owned by whatever general fixture-expectation mechanism the project uses, so this copy should go. I still need to confirm that those three files are covered there before I delete this test, so their coverage does not quietly disappear. Once Fixtures is gone, Counts and its printer have no users and go too.

That leaves Statements with one use: a three-field equality check in expectFormCounts. Keeping a struct plus a printer for that is more than it needs. I'll compare std::tuple values built by class template argument deduction from the three fields on each side. gtest already knows how to print tuples, so failure messages stay readable without a custom operator<<. The price is that the fields lose their names in the output, so I'll add a short comment, "code, declaration, directive", above the assertion to say what the positions mean. That needs #include <tuple>. The Lines struct and its printer stay, because other cases still use them.

There are a few things to check. Both tuples must deduce the same element types. They will, since record and plain are both FileCount and the fields have the same declared types. After the removal, I need to see whether TW_FIXTURES_DIR and the SettingsGuard include are still used elsewhere in the file. The SettingsGuard include is very likely still needed by expectFormCounts and the hostile-input test, but the fixture-dir macro might now be unused here. I'll also search for any other reference to Statements or Counts in the file.

No new assertions are needed. The literal-form tests must still pass and must still fail with a readable message when the record and plain triples differ. I want to make sure the tuple comparison keeps the same field order as before: code, declaration, directive. The expected counts for the three literal fixtures should stay pinned somewhere, ideally the shared fixture expectations, and I'll confirm that before removing the table here.